A USB camera arrival that comes in while a fetch, batch, scan or transfer is running is kept in a private flag on the camera controller. It is only looked at again if someone remembers to call back afterwards. The arrival should wait with the window's other deferred work and run on its own once the running command ends. Closing the window should still forget it.

Today kxUSBUSBVolumeArrival checks CommandLock().IsLocked(). If the lock is held, it sets FUsbArrivalPending and returns. TakeUpPendingArrival then replays the arrival with an empty drive, but only if some post-command hook calls it. That ties the camera to every command's cleanup path. It is probably fragile now that transfers also hold the runner. The command lock now keeps a keyed queue: WhenIdle replaces any task already waiting under the same key, and Drop removes it.

So, when the lock is held, I will queue the re-entry under the key "camera". Repeated arrivals then collapse into one. DropPendingArrival becomes Drop on that key, and both the flag and TakeUpPendingArrival go away. Callers of TakeUpPendingArrival in the main window still need a look. When it runs again, the task re-checks the lock, so it safely queues itself again if another command has started. A test should check three things: several arrivals while locked lead to one replay after unlock, a close drops the waiting arrival, and an arrival when the lock is free runs at once.